Today, closing a document is held off only while the Options or More Options sheet is up. If a close comes while any other modal dialog of the document is open, the document and its frame can go away underneath it. That dialog could be properties, Channel Selector, custom zoom, pane layout, print, print preview or close channels. Its controls still read the document, so this is a problem. Every such dialog should hold off the close until the last one ends, and the close should then go on.

Right now only RunOptionsSheet bumps m_nSheetsUp and, as it unwinds, checks m_bCloseAfterSheet to queue OnFileClose through a zero-delay QTimer. OnFileClose defers only when m_nSheetsUp > 0. The close waiter's timer fires inside whatever modal loop is running. So a close asked for under the document sheet, zoom, the close-from prompt, the pane layout dialog or the print dialogs goes straight ahead, while those dialogs still hold pointers into the document. Copying the increment and decrement into each of those callers would spread the same tail logic around, and an early return could skip it. I'd rather have a small RAII scope on CZarnDoc. Its constructor counts up. Its destructor counts down and, at zero with a close pending, posts OnFileClose from the event loop instead of calling it from inside the caller.

The scope holds the document through a QPointer, so a null document from a view or frame is tolerated. Scopes can nest, and only the last one to end triggers the close. I'll also add ModalUp() so OnFileClose and tests have one query. Some callers need an inner block, such as print preview before EndPrinting, and close-from before its accepted check. The test should drive every command that opens a dialog, while playing where that applies. It should ask for a close once the dialog is up, wait until the engine has stopped, and then confirm that the modal is still counted and the frame is still alive before rejecting the dialog.